One test changes the global location authorization status and only resets it partway through its own body. If an assertion after a setup step fails, or a later step throws, the status stays changed and can break later tests. Every test should begin with the status not determined.

Right now, the test that simulates a refused location request puts LocationManager's authorization status back to NotDetermined inline. That reset runs after the refusal wait, the home reply wait and processEvents, but before the latitude, get_city_id count and City() checks. It is fragile because it only runs if the earlier QVERIFYs pass. A failed QVERIFY returns early from the slot, so a timeout in the refused wait or the home reply wait skips the reset. The authorization status is process-wide, not owned by the harness, so h.reset() does nothing to it. Any test that runs afterwards would then see a leftover status.

I plan to move the reset into cleanup(), right after h.reset(). QtTest calls cleanup() after every test function whatever the outcome. That makes NotDetermined the baseline for every test, and no test has to remember to restore it. The rest of the refused test should behave the same, because its remaining assertions probably do not depend on the status being reset first. It is worth checking whether other tests set the status and restore it by hand, since those resets would now be redundant.